The UTF-8 check on JSON strings walks the text one byte at a time, which is slow on long ASCII runs, and every reader pays for it. It should get faster on plain ASCII text and still accept and reject exactly the same inputs.

Today json_text_is_utf8 loops over the bytes and classifies each lead byte on its own. ASCII is by far the common case, so I want to skip eight ASCII bytes at a time. While at least eight bytes remain, I copy them into a uint64_t with memcpy and mask with 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I fall through to the existing per-byte code at the same position. I use memcpy rather than a pointer cast because the input can start at any alignment, and this needs <cstring>. The remaining-length guard keeps reads inside the given length. I don't need a separate tail loop, because the bytewise path already handles the last few bytes.

The risk is the boundary. A multibyte or invalid sequence can straddle a word edge, or the first non-ASCII byte can sit anywhere inside a word. So the test puts each existing valid or invalid case after 0 to 8 leading 'a's and before a 17-byte ASCII tail. That covers every offset within a word, with full words after it, and the result must match the case's expected validity.